The promote command and the MCP promote tool contact several outside services: the product site, search-engine ping endpoints, IndexNow and a few MCP directories. Their addresses cannot be overridden the way other service hosts can, through BRISKO_*_URL variables. That makes promotion impossible to point at a mirror or a test server, and hermetic tests cannot keep it off the network.

Today the settings file resolves each external host through serviceURL, which takes a name such as "TELEGRAM_API" and a compiled-in default. That gives the BRISKO_TELEGRAM_API_URL override, and the Bitbucket and Azure DevOps hosts work the same way. Promotion has no such entry points, so its endpoints can't be redirected. I'll add one small accessor per promotion host: siteURL, googlePingURL, bingPingURL, indexNowURL, smitheryApiURL, smitheryURL, mcpDirectoryURL and glamaURL. Each calls serviceURL with its name and a kDefault constant declared in the header. Reusing serviceURL keeps the handling of unset and empty variables identical to the existing hosts, rather than building a separate lookup just for promotion. The values are base addresses that may carry a path, and the request path is appended to them.

The header needs the defaults, the declarations and a table comment listing each variable. The promote code probably still needs updating to call these accessors. The settings test should check, for every one of the eight variables, both the override and the default. The hermetic test environment should set all eight to the closed URL so tests never reach a real service.